When a letter is printed, the "other" mark in the request box loses words. If the text typed next to that tick box is too long for one line, printing stops after the first word that does not fit, and the rest never reaches the paper. Ticked marks print bold, so a text that fits unticked can still be cut. The user should get the whole text, whatever the field accepted: continued on a second line inside the request box, lined up with the list. The enclosures' "other" mark must also keep printing whole, on its own row.

Today the request list's "other" label does not wrap. The existing print test says so directly: after the first word that overflows, nothing more prints. That test only expects "[ ] " to appear, and expects the full "[ ] Weiterleitung an Herrn Schmidt" not to appear. The enclosures' "other" mark already sizes to its text and prints whole. So the fault is in how the request box lays out that one label. It draws a single line and drops whatever does not fit, when it should continue onto a second line at the same left edge, below the first. I am changing that older test to expect the wrap: "[ ] Weiterleitung " on one line and "an Herrn Schmidt" underneath it, at the same x and a greater y.

The hard cases are texts right at the limit of what the edit field takes. Probably that limit is twenty characters, since three of the four samples I pick are that long. I test a phrase with a number and a full stop, one long word with no break point, single letters with a trailing blank, and a short word. I print each one both ticked and unticked, because bold text is wider and breaks in different places. A word too long for any line must still come out whole rather than vanish. Trailing blanks should not count as lost text.

The window-level test fills both "other" fields and ticks marks 9 and 15. The message text is set to "ENDE" so it can serve as a marker. The test collects the texts recorded between "[ ] Entscheidung" and "ENDE", and those between "[ ] Vertrag" and "Seite 1 von 1". To compare, it joins the pieces with single spaces and trims the blanks at the end. For the request box it pins down that there are one or two lines, that they join back to the full mark, and that each line starts at the x of "[ ] Entscheidung". For mark 15 it checks that the row joins back to the full mark.